On a Grand Prix, the calendar in the pit box shows the flag standing still when it should be waving. The menu should animate that flag so the calendar looks like the rest of the game. The affected menu pages' frozen reference frames need updating to match.

As far as I can tell, the flag over the calendar is drawn the same way on every frame. The cause is probably that its animation step is never advanced, or a single image is drawn, while that page is up. Fixing how the flag is drawn also changes other menu pages' pixels at their captured frames. So I expect the stored hashes for load game, the rider and circuit overviews, the German and English option panels, the network page and the lobby to need re-freezing. The server page hash stays as it is.

The new test reaches the calendar by clicking through the start page. It visits the rider page first, because the calendar shows the class's riders' names. It then chooses "Grand Prix" as the mode and presses go. It limits capture to 60 frames and quits at kIntroPictures + 50. It freezes frame 40 as "mainmenu_calendar", then checks that FlagHash differs between frames 40 and 44. I compare only the flag's region rather than whole frames. That way, other moving parts of the page cannot make the check pass while the flag is still frozen.